When RAW import asks for automatic preparation, the series only prints that alignment, exposure optimisation and de-ghosting are "not available" and goes on without them. The images stay unaligned and their exposures are not spread out, so the HDR merge ghosts and smears. The series should really align its images to the master, re-expose them evenly, and de-ghost, all honouring the import options. It should also expose global weighting rules and exposure fusion into a float bitmap, so the image writer can fuse the series. It should also be able to score how well a new image fits the series.

Today AutoPrepare applies luminance weights, reads the RAW import settings and, for each preparation step, only prints a message. Alignment requested gives "Alignment not available". Exposure optimisation gives a similar line, though it still calls UpdateSyntheticExposures when bOptimize is set. De-ghosting prints too, and only when no single exposure was passed. None of the work happens, so the series header has to grow the operations that do it.

I'll declare AlignExposures and pass it the settings explicitly: first detail pass, the five search kinds, radius, precision, auto-crop, interpolation, multi-pass, and an optional single image. Passing parameters rather than having it read the settings itself lets AutoPrepare remap the slider values. Below 0.5 they are drawn towards the middle with 0.2 + 0.6·v. It also leaves a dialog free to call the same routine with its own values.

OptimizeLatitude spreads exposure quality between the darkest and brightest measurable images. I'll pull the curve out as a free function, LatitudeTarget, so it can be tested without a series. It computes minimum + (maximum − minimum)·(k/(n−1))^exponent, with n−1 clamped to at least 1. DeGhost takes a strength and adds to the ghost maps rather than clearing them, so ClearGhostMaps is its own call.

The global weights dispatch by index: 0 custom, 1 equal, 2 luminance, 3 congruence, 4 luminance plus congruence. Any other index is a no-op. The two congruence rules share a private helper with a withLuminance flag.

FuseIntoBitmap backs the image writer host's new fuseSeriesIntoBitmap. It returns false for an empty series, a bitmap of the wrong size, or short memory. CalcSimilarity returns 0 for a different size or extension. Otherwise it compares level-plane (MTB) congruence against a stride of the series, and lowers the score for capture times outside the series' span, reaching zero at twenty minutes (1200 seconds) beyond it.

In AutoPrepare, UpdateSyntheticExposures now runs if alignment or optimisation ran. De-ghosting still runs only for the whole series. With a single exposure, only that image is aligned.

Tests should pin down LatitudeTarget:
- it returns the minimum at k=0 and the maximum at k=n−1;
- it does not divide by zero when n=1;
- an exponent of 1 gives a linear spread.

CalcGlobalHDRWeights with an out-of-range index must leave the weights unchanged. CalcSimilarity must return 0 for a mismatched extension or size. FuseIntoBitmap must reject a mismatched bitmap.

I still need to check that the alignment worker thread and the MTB helpers exist with the signatures I expect.